Handing the terminal to another program has two gaps. The program does ignore the terminal's interrupt and quit keys while a child runs, but only after the terminal is already in cooked mode, and it stops ignoring them before raw mode is back. A Ctrl-C or Ctrl-\ typed at either edge can kill the program itself. The pause prompt hands over the terminal with no protection at all. The pause should also end only on a real key, not on mouse movement, wheel steps or a paste. Wanted: the keys stay harmless for the whole time the terminal is lent out.

At present RunChild flushes stdio and calls HandOverTerminal, which puts the terminal back in cooked mode. Only after that does it install SIG_IGN for SIGINT and SIGQUIT. It forks and waits, restores the old actions, and only then calls TakeBackTerminal. So there are two windows where the terminal driver turns the interrupt and quit keys into signals while the program still has its normal handlers: just after the hand-over, and just before the take-back. Pause is worse. It hands over the terminal, writes kPausePrompt and takes it back without touching the signal actions at all. A key pressed during that short write would reach the program as a signal.

The fix is to order things strictly. Ignore both signals first, then flush and hand over. On the way back, take the terminal back first, then restore the saved actions. Both callers need the same bracket, so I want it in one place that cannot be half-applied. A small non-copyable scope object does the job. Its constructor sets the ignores, saving the old actions in members, then flushes and hands over. Its destructor takes back and then restores. Copying the corrected sequence into both functions would also work, but Pause already shows how easily the signal part gets dropped. A scoped object also guarantees the take-back whenever the block is left. The ignore action gets an explicitly emptied sa_mask instead of relying on zero-initialisation.

In RunChild the fork and the wait move inside the scope. forkError is declared outside so the DosError{7, 0, {}} decision still happens after the terminal is raw again. The child branch calls ExecuteInChild, which ends in _exit and never runs the destructor in the child, so the child does not try to take back the terminal. The child still inherits SIG_IGN across fork, exactly as before, because the old code also ignored the signals before forking. Whether ExecuteInChild resets them before exec is a separate question that still needs a look. The only signal change here is the ordering around the hand-over.

Pause also has an input problem. Its loop calls WaitForInput("pause") with the default kind, which wakes on mouse reports. ReadKey never returns a paste and says no for mouse reports, so the loop just goes round again. I'll pass WaitFor::Keys so that mouse reports arriving during the pause are consumed and never wake the wait. Only a key ends it. The prompt write stays inside the lent scope, and the key wait stays outside, in raw mode.

The headless backend needs to observe all this. HandOverTerminal and TakeBackTerminal there should check, on every call, whether SIGINT and SIGQUIT are currently SIG_IGN. They clear a signalsIgnoredAtHandOver flag if either is not. The backend should also count named waits, so a test can tell sleeping from spinning. The script gains Paste and Wheel steps. A timed step should give up only the part of its time that a shorter timeout used.

Tests should pin down three things. First, for both a child run and a pause, handOvers equals takeBacks and signalsIgnoredAtHandOver stays true. Second, the previous SIGINT and SIGQUIT actions are back in place afterwards. Third, a pause fed wheel steps, mouse moves or a paste before the real key ends only on that key, with a small, bounded number of waits.